KvVciDeviceManager, which keeps the open devices behind the exported functions, has no tests of its own. Its open and close are only covered indirectly through the exports. The cases that matter most are unchecked. Closing every device while one box fails to answer should report that failure and still close all the other devices. A box that never answers must not stay registered as open. The default device and the timestamp display mode need checking too. I want these pinned down against the simulator in both close modes, so a regression in teardown shows up in a test and not in the field.

The box tests in this file drive a simulator that today starts a single box at index 0. Each test sets up the config store with `loadDefaults` and gives device 0 an address. The `dropReplies` helper can only misconfigure box 0. That is enough for tests of a single `KvVciDevice`, but the manager's interesting behaviour only appears with several devices open at once. I need the fixture to start boxes 0, 1 and 2 and give all three the same address in the store. I also need `dropReplies` to take a box index that defaults to 0, so the existing tests stay unchanged. The fixture already uses a `store` member in places, probably inherited from the simulator base. I'll use it in `SetUp` in place of the singleton calls so the fixture reads consistently.

The main case is `closeAllDevices`. I open all three devices and a CAN channel on each. Then I make box 1 drop the reply to the CAN channel close request, which is type `kCan` with command 0x20. The call should return `ZX_ERR_CLOSE_CAN`, the code of the box that failed. It must still go on to close the rest. Afterwards `findDevice` returns nullptr for every index, the store no longer marks any of them opened, and the simulator shows channel 0 closed on boxes 0 and 2. The success line "Closed all device" is logged at level 1. A second `closeAllDevices` with nothing left should return `ZX_OK` and log nothing, so the count of that line stays at 1.

`KvVciCloseMode` has both `Parallel` and `OnCallingThread`, and a failing box could plausibly be handled differently by each path. For that reason I won't pick one mode. I'll derive a parameterized suite from `DeviceBoxTest` and instantiate it with both values. That needs the manager header included here.

The second case is opening against a silent box. With box 2 set silent, `openDevice(2)` should give `ZX_ERR_OPEN_DEVICE`, and `findDevice(2)` must be nullptr so no half-open device lingers. Once the box speaks again, a fresh open has to succeed, which shows the failure left no state behind. In the same test I want the addressing conventions covered. Opening with `kAllDevices` succeeds, and device 0 is then present as the default. `closeDevice(-1)` closes that default device, and closing 2 explicitly returns `ZX_OK`.

The timestamp display mode needs no simulator at all, so a plain `TEST` fits. The default mode is 2. Setting 5 is ignored and the mode stays at 2. Mode 3 means raw box ticks, so formatting 123456789 yields exactly that text, using the length `formatTimestamp` returns. Only the values I can vouch for go in. I'm not asserting what the other modes print.

On edge cases, the close-all test deliberately puts the failing box in the middle, at index 1. That checks the loop neither stops at the failure nor skips the devices after it. The default argument of `dropReplies` keeps the earlier single-box tests pointing at box 0. The existing single-device tests use only device 0, and the two extra boxes have no modules and send no bus-load reports. So those tests should keep seeing only the traffic they ask for, though `requestsReceived` and similar helpers still need a look to confirm they read box 0 only.